Building the mask state always reads the saved language from disk, even when the tool-call context already knows it. Each tool call should read `lang.json` only once and share the result, so it does no repeated file work and gives every part the same view of the language.

Right now the five-argument `load_mask_state` sets `state.polish` by calling `files::read_lang(data_dir / files::kLangFile)` itself. The four-argument overload gathers the cache's people and forwards, so every path reads the file at that point. In the MCP call context, `build_mask_state` goes through the overload that takes `CachePeople`, and the context probably already reads the language through `saved_language()`. The result is that one tool call reads the file twice.

I will add a `std::optional<files::Language> saved_language` parameter to the overload that takes cache people, and compare it against `Language::Pl`. I will not cache the value inside the mask module. The four-argument convenience overload keeps reading the file itself, so simple callers behave as before. `CallContext::build_mask_state` passes `saved_language()`. The header comment needs to say that the caller reads `lang.json`. An empty optional has to give English and "someone". A test should check that passing `Language::Pl` gives "ktoś" without a lang file on disk.